The catalogue's movie count, current file name and unsaved-changes flag are plain public fields. Any code, including tests, can set them one at a time and leave them out of step. A save can run at any moment, from inside a modal dialog or when the desktop session ends, so it may see a count that does not cover every movie in use, or a stale file name. The catalogue should guard its own state, so that every change leaves it consistent and a save always sees every movie. The data-safety tests should check the same outcomes through the catalogue's read-only view.

Right now the data-safety tests read the catalogue's state straight from public fields. The snapshot helper loops from 1 to `MovieCount` to collect records. The failed-save checks assert on `UnsavedChanges`. The reopen, fifo, vanishing-file, 2 GB and capacity checks compare `MovieCount` against expected numbers. Other code can write these same fields, and tests in other files do so too. Beside them sit `OpenPending`, `PendingFileName` and `ModifyMode`, which are command state rather than catalogue state.

The trouble is that nothing ties the fields together. Opening a file, adding a movie or starting a new catalogue each touch the count, the file name and the dirty flag as separate assignments. A save that runs between two of them, say when a modal dialog spins the event loop or the session ends, can write a file that misses movies. It can also write a new catalogue over an old file name. The fix is to make `Catalogue` own those three values privately. It exposes read accessors and a small set of operations, each of which leaves them consistent. Reading a file goes into the free slots beyond the ones in use, which no save looks at, and is then taken into use in one step. The three command-state fields leave the class. Where `OpenPending` and `PendingFileName` end up still needs a look.

I could keep the fields public and audit every writer. I could also guard saves with some "busy" flag. Neither stops the next edit from reintroducing a half-updated state, and the tests would still be able to poke values no real path can produce. Narrowing the class means the compiler finds every writer. That is why this test file has to move to `movieCount()` and `unsavedChanges()`, as the editing and settings tests do. The editing test drops its `ModifyMode` assertion. Where it used to assign the count to fill the table, it now takes slots into use through the same operation a file read uses. The settings test replaces its direct assignments with a helper that marks the catalogue edited, probably shared test code, and with forgetting the current file name through the catalogue.

In this file the change is mechanical, but the assertions must mean the same thing. The snapshot still reaches the records through the const `slot(n)`, and the non-const overload goes away, so nothing here should need write access. The huge-file check still reads the name of slot 1 through that const accessor.

Edge cases are worth keeping sharp. After every injected write failure the file bytes and the in-memory snapshot must be unchanged, and the unsaved flag must stay set. After the backup-rotation save that fails with EPERM, the flag must be clear. The capacity test must still show the count stopping at `CatalogueCapacity` when a file has one more movie. The add after that must not open the dialog. The 10,000 add/delete cycles must leave the count at 10000, because deletes leave holes, with an empty list.

The tests that matter pin down that counts and flags come out identical through the accessors. They also check that a reopened file reports exactly the number of movies written. A partially read or refused file (the fifo, the 2 GB of zeros) must leave the in-use count at what the test expects, 1 and 5 there. The vanishing file read by descriptor must bring the count to 4.